The invite-a-friend sheet accepts text that is only spaces as a name, and a name pasted with spaces or tabs around it is not treated as the bare name. A blank entry should leave Add disabled and Return should just beep. A padded name should invite the person without the padding.

The sheet probably decides whether Add is enabled, and whether Return sends or beeps, from the field's raw text. So "   " counts as something to send, and " bea\t" would go out with its whitespace and match no user. I want one rule that trims the field's text, used in both places: the enabled state and the name that goes into the POST to /friendships.json. If the button check and the Return handler each test the text in their own way, they can drift apart, which is why I want them to share the trimmed value. Whitespace inside a name stays as it is. Only the leading and trailing characters go, tabs included.

The test extends the existing scenario. After the empty-field beep, set the field to three spaces. Add must be disabled, and Return must raise the beep count to 2, with still no POST sent. Then set " bea\t", click Add, and expect the usual "Inviting..." line and a disabled field. The posted name should also be checked to be "bea".